While the installer runs a long back-end command behind its progress bar, the screen stops following terminal resizes and ignores Ctrl-L whenever the command prints nothing. The bar should still redraw for a new size, and on Ctrl-L, even during silent stretches.

Today ShellChild::read_output loops waiting for output in 100 ms steps via wait_for_output. When nothing arrives it only checks whether the grace time after the command's end has run out. The progress bar is redrawn only when exec_with_progress gets a line from the LineReader. So a back end that stays quiet leaves the screen frozen: a resize is not followed and Ctrl-L does nothing. The fix belongs where the waiting happens. ShellChild should not know about the screen, so I give it a caller-supplied callback, stored as a std::function and set through while_silent. read_output calls it on every empty 100 ms wait, before the grace check. That keeps the screen logic in exec_with_progress, which hands in a lambda that redraws the bar with show_progress_data. Polling the terminal from a separate thread would be the other option, but this reuses the loop that already exists.

The callback must be optional. When none is set, read_output behaves exactly as before. Related changes also make drop_pending_keys report whether Ctrl-L was pressed, and let show_windows_if_they_fit force a redraw. The spinner thread uses both, and winStatus now drops pending keys before it opens a window. The test should press Ctrl-L repeatedly during INSTALL and CLI steps while the back end is held silent behind a gate. It should then check that the run still finishes cleanly, the same way it checks runs under repeated SIGWINCH.